The desk-user tests can check what the screen shows, but they cannot yet check the exact bytes that a posted announcement leaves on disk: its index record and its message file. The tests should be able to state those bytes field by field and compare them. Also, reading the message indicator on row 2 should pick up only the indicator, so the new View tests can rely on it.

Today the fixture reads row 2 from column 60 to 79 for `MsgShown`, and there is no way to describe a stored record or message file except as raw bytes. The View tests expect exactly "Msg n" from that read. Columns 78 and 79 probably hold something else, such as frame or border characters, so I narrow the read to columns 60 to 77. I should check the screen layout to confirm that the indicator never reaches past column 77.

For the disk side, I want expected images built from named fields, not hand-typed byte strings. A record is a counted owner field of capacity 65, then the first day and last day as little-endian 16-bit values, then a counted title of 40 and a counted stored password of 8. That adds up to the 120 bytes that `RecordBytes` slices out of the index file. `RecordBytes` offsets by n+7 records; the reason for 7 is probably the leading header records, so I need to check it against the store code. A message file has a four-digit header length. The header is six fields, each a length byte followed by its scrambled text, then a five-digit text length. The scrambled body comes last. `Scrambled` calls the store's own scrambling routine, so the tests share the store's encoding and do not restate it. Tests should compare whole images, including blank padding and empty fields.